The check that a catalogue version looks like "YYYY-MM-DD hh.nn" is written twice today. One copy sits in the packaged-catalogue code. The updates code hand-rolls another when it turns a version into a time. There should be one shared check, so the two places cannot drift apart on what counts as valid.

Right now IsCatalogueVersion lives in the packaged-catalogue code. It takes a const std::string& and compares the text character by character against the shape "0000-00-00 00.00", where each '0' must be a digit. Separately, CatalogueVersionTime in the updates code checks the same 16-character shape with its own lambda and a list of index checks. The two encode the same rule in different ways, and this shape is exactly what CatalogueVersion in the catalogue reader produces. So the check belongs next to CatalogueVersion.

I am moving the check into the reader and having it take std::string_view, so CatalogueVersionTime can pass its view directly without copying. The reader gains the <cctype> include and the packaged code drops it. The declaration moves to the reader's header, and the updates code includes that header. StoredCatalogueDate still calls the check by the same name; it probably reaches it through the reader's header, which I still need to confirm. Tests should pin down the exact length, a non-digit in a digit slot, wrong separators such as ':' instead of '.', and a well-formed version. They should also check that CatalogueVersionTime still turns "2025-03-14 10.30" into "2025-03-14 10:30" and returns empty for anything malformed.